Tarvenix can only connect at start-up or take a screenshot from the command line. There is no way to open an object list (.dbl) file or SQL files when launching. There is also no way to write a database's catalogue to a file without a window, which scripts and machines without a screen need. Those launch paths are wanted.

RunTarvenix currently parses the command line and fails with exit code 2 on a bad one. It then builds a QApplication and the main form, and schedules ConnectWith when a connection string was given. The parser is being extended to fill three new fields: an object list file to open, a list of SQL files, and a catalogue file to save. RunTarvenix has to act on each of them. Saving the catalogue must happen before any QApplication exists, because it is meant to run on machines with no display. So I branch early and create only a QCoreApplication, which is there just for the locale setup the drivers need. I then return SaveCatalogueSnapshot's result directly as the exit code, 0 or 1 according to the usage text. The parser already rejects a save request that has no --connect.

For the window path, loading the .dbl goes through a zero-delay singleShot, like the connect, so it runs after the form is set up and after the connect is queued. Each SQL file opens through OpenInQueryWindow, so editor/editform.h is needed. The new catalogue/snapshot.h header provides SaveCatalogueSnapshot. Tests should cover the headless exit code and file contents, a file passed with --open and as a bare argument, and multiple SQL files each getting their own window.